Grouped decimal formatting, with a comma before every third digit from the right, lives only in the run code, while other parts of the program need the same text. It should be written once and shared, so every caller formats sizes the same way.

Today format_grouped is defined in this file. It fills a 27-character buffer from the end and puts a comma before every 4th, 7th, 10th digit, which covers up to 20 digits and 6 commas. The header documents it as the way to show host file sizes that may pass 32 bits. The logic does not depend on DOS, so a shared formats module is the right home. I am taking the body out of here. The header keeps format_grouped as an inline wrapper around formats::grouped, so the callers in run need no edits. Renaming every call site would touch far more code for no gain.

The moved code has to keep the same edge cases. Zero still gives "0" because the loop is a do-while. The largest uint64_t gives 20 digits with 6 commas. Exactly three digits get no comma. A test should pin down 0, 999, 1,000 and 4,294,967,301, and the maximum value.